Drawing crowded point views is still slower than it needs to be. Every symbol is already copied from a cached sprite, but each copy still goes through the painter's drawImage, which costs a lot per point when there are tens of thousands of small symbols. The ask is to make dense symbol painting noticeably cheaper while the result stays pixel-identical to drawing each symbol directly. That has to hold for every target format and ground colour, with the painter's clip and translation respected. Widgets, pixmaps and images of any format must keep painting correctly.

Today the sprite cache's draw() checks mUsable, which beginPaint sets from suits(painter), i.e. an integer translation only. It rejects sizes above kMaxSpriteSize, non-opaque pens, cosmetic-width violations and non-solid brushes. Otherwise it looks up the sprite by hashing and calls painter.drawImage. For long stretches of identical symbols, two overheads dominate: the per-call overhead inside drawImage and the hash lookup per point.

When the raster engine paints into a plain 32-bit image, I can write the sprite myself. For a sprite whose pixels are all fully opaque or fully transparent, source-over is just a copy of the opaque pixels. So at beginPaint I find the engine's paint device, which also covers a widget's backing store. If it is a detached QImage in Format_RGB32 or Format_ARGB32_Premultiplied, I remember its bits, stride and the device translation. I also intersect the image rect, the engine's system clip and the painter's clip, translated to device pixels, into a list of rects. I don't take other formats: ARGB32 would round-trip through premultiplication and RGB16 stores colours differently, so those stay with drawImage. A shared image would detach away from the buffer being painted, so that case is excluded too. Non-binary sprites also fall back to drawImage.

Each sprite gets a binary flag and a list of runs (row, x, length), so writing is a memcpy per run, clipped against each clip rect. I split out renderSprite as a static. I also keep mLastKey and mLastSprite to skip the hash when consecutive points share a symbol; clear() must reset that pointer, since the hash entries die. The clip and translation must not change mid-paint. endPaint drops the target and clip list, and SObjectView::paintCanvas has to call it before restoring the painter, so a later draw outside a paint goes through the painter.

The tests should check that the written sprites equal drawSymbol output for each format, including half-transparent grounds and ARGB32/RGB16, which must not be written directly. They should also cover a translated origin, a clip region with a hole, symbols cut at the image edge, and painting into a real widget.